The tests cannot reach the old program's .mdb fixture databases (BASE-small.mdb and others), which are needed now that importing an old base is being added. Tests need a way to find those files. When the fixtures folder is missing, the import tests should skip with a clear reason instead of failing.

The test helper header already declares shared helpers such as nuevoMovimiento, contar and alAbrirModal. None of them know about the old program's databases. The import of old .mdb bases is arriving in several places: a CLI subcommand, a utilities button, and reserveKeys, which keeps deleted keys from being reused. Its tests need the fixture files. Those files live in a folder set at build time through MIRABEL_LEGACY_FIXTURES, and that folder may not exist on every machine. Hardcoding the path in each test would repeat it, and checking the folder separately in each test would repeat that too.

So I'm adding two declarations. baseAnterior joins a file name onto the fixtures folder. faltanBasesAnteriores returns an empty string when BASE-small.mdb exists. Otherwise it returns a message naming the folder, which the tests can pass to a skip. Checking for that one file is probably enough, because it stands for the whole set. A test should confirm the import tests skip, rather than fail, when the folder is absent.